The damaged-records paint test fills tag and picture records with values derived from a loop variable, and for some of those values the derivation itself is undefined behaviour. The test should feed the same kind of hostile geometry without the test code misbehaving first.

In DamagedRecordsPaintAndPressSafely, each tag record gets t.height = -v and each picture record gets p.y1 = -v. The loop variable v probably sweeps extreme values, including the most negative int. Negating that overflows a signed integer, so the test commits undefined behaviour before the paint and press code sees the record. A sanitizer would flag the test rather than the code under test, and an optimiser could do anything with it. The x2/y2 fields already use INT32_MAX and INT32_MIN as literal constants, so the extremes stay covered without arithmetic.

I am replacing -v with v / 3 in both places. Integer division by 3 cannot overflow for any v. It still gives negative heights and coordinates whenever v is -3 or below. It also differs from the v / 2 already used for t.y, so the fields do not all move together. The other assignments stay as they are. The test should still pin down that painting and pressing on these records neither crashes nor trips sanitizers, with every input value built without overflow.